The reader-writer poisoning mutex carries its own copy of the writer-side logic, which duplicates the plain poisoning mutex's guard. That logic covers locking, refusing to enter once poisoned, and poisoning when the holder unwinds through an exception. Two copies of the same rules can drift apart, so a fix or behaviour change in one quietly misses the other. The writer side of the shared form should behave exactly like the plain form and be kept in one place. Readers should keep never poisoning.

Right now `BasicPoisonMutex<M>` holds `mutex_` and `poisoned_` as private members and hands out a `Guard` through `lock(where)`. `PoisonSharedMutex` is a separate class that redeclares its own `std::shared_mutex mutex_`, its own `poisoned_` flag and a hand-written `WriteGuard`. That `WriteGuard` locks, checks the flag and unlocks before calling `fatal_poisoned(where)`, records `std::uncaught_exceptions()` on entry, and in the destructor sets the flag if more exceptions are in flight. This is the plain guard's job written out a second time, and `poisoned()` is duplicated too.

I intend to have `PoisonSharedMutex` inherit privately from `BasicPoisonMutex<std::shared_mutex>`. `WriteGuard` becomes an alias of the inherited `Guard`, `write(where)` forwards to `lock(where)`, and `poisoned` is re-exposed with a using-declaration. Private inheritance keeps `lock()` from appearing in the shared form's public interface, so callers still choose explicitly between `read` and `write`. `ReadGuard` still reaches `m_->mutex_` and `poisoned_` to take the shared lock, so the base's members have to become protected rather than private. Composition would also work, but it would need a wrapper or friendship to let the reader get at the underlying mutex, and inheritance is the lighter route.

The edge cases to check are these. `Guard` must work with `std::shared_mutex`, which is probably fine because it presumably only calls `lock`/`unlock`. `Guard`'s constructor must be reachable through the `lock` member of a privately inherited base. Tests should pin down the following: a writer that throws poisons the mutex, a later `read` or `write` then fails fatally, a reader that throws leaves it unpoisoned, and `poisoned()` still reports correctly on the shared form.